A translator that keeps faulting should end the process with the fault's own code once the nesting limit is reached. Today, at that depth the fault is handed back to the system, and how the process then ends is left to others. Nested translation within the limit must keep working.

Today OnException bails out with EXCEPTION_CONTINUE_SEARCH in two cases: when thread.inHandler is set, and when thread.nesting has reached kMaxNesting. In the second case the comment says the system ends the process. But continuing the search only passes the fault on to whatever other handlers are present, probably including frame-based ones around the translator call. So whether the process dies, and with which code, is not ours to decide. I want it to end deterministically with the fault's code. EndProcess(record.ExceptionCode) is already used earlier in this handler for faults we refuse to translate, so I call it here too. The inHandler case stays as a plain continue-search, because a fault inside Redirect itself is a different situation. I also reword the kMaxNesting comment.

Tests should cover both sides. A translator that always faults, like FaultingTranslator calling ReadNull, must die of EXCEPTION_ACCESS_VIOLATION when raised under kDivide. A translator that faults twice inside itself, once by dividing by zero and once in IsBadReadPtr, must still have the divide fault translated. That translator must also get IsBadReadPtr's answer back, and this must hold over many rounds, so that the nesting count is shown to unwind each time.